Building UDIF disk-image fixtures (bytes followed by a "koly" trailer that names the code-signature area) is done inline in one Mach-O reader test. The new executable data-store tests need such images too. A shared fixture builder would keep tests from copying the trailer layout by hand.

Right now the DiskImageTrailer test builds its own 512-byte trailer. It writes "koly" at the start, then the area offset at 0x128 and the length field at 0x130, each split into two big-endian 32-bit halves with PutBig32. The new data-store tests for each file kind also need a disk image whose signature area holds a chosen region. Copying that lambda a second time would spread the trailer layout across files. So I'm adding a DiskImage helper to the shared reader test-support header next to DigestThrough. It takes the content bytes, the area offset and the raw 64-bit length field, and returns the bytes followed by the trailer.

I pass the whole length field, not a 32-bit length, because the existing test deliberately sets high bits (7 << 32) to check that only the low 32 count. The helper must write all 64 bits big-endian. It does this byte by byte, so it doesn't depend on PutBig32 being reachable from the header. After the move, the trailer test should still see offset 1024 and length 2048. A length of 4000 reaches into the trailer and should still be rejected.